Pressing F1 in the score editor often opens the wrong help topic or none. The caret's word is taken as plain text, so _tr(1), t132, REV=40, \15, comments and ~1=ptr are not recognised as the commands they are. F1 should open the topic for the command the compiler would see at the caret.

Today Help2Click takes the plain WordAtCaret word and looks it up, after trying it as a macro name via findMacroBody. A plain word scan knows nothing of MML syntax. It cannot tell that "t" in t132 is the tempo command, that REV is the name in REV=40, or that a caret inside "(1)" still belongs to _tr. It also misses comments and variable read-outs. I want a HelpWordAtCaret(text, caret) that runs the library's own zan lexer over the lines before the caret, so state such as an open comment carries into the caret's line. Then I lex that line in CP932 and map the token at the caret's byte to the reference's keyword. Values and Argument/Length spans step back to the command before them. When the caret sits between two commands, the left one wins. A space that touches no command gives "". Reusing the lexer is better than adding more character rules to WordAtCaret, because it reads the score exactly as the compiler does.

Help2Click has to change too. A selection should still be used as it is. A name that has a topic of its own (REV, T) should open that topic before any macro body is tried, which needs a hasTopic check on the help window. The tests should pin down each token kind with the caret on it, and _tr also with the caret in its argument list: _tr, directives, notes, loops, \15, ~1=ptr and both comment styles. The command line should sit after other text, so the byte offset across lines is exercised.